Our desktop tests reach into the main window's host through a public accessor, `HostRef()`, on the main window. It exists only so tests can flip flags like busy, stopRequested or previewBusyStyle and read shared values. Production code has no business doing that, so the accessor widens the window's public surface for the tests' sake alone. I want the tests to reach the host through a test-side helper, the same way in every test file, so that the main window's public interface no longer needs to offer direct host access.

Right now every desktop test that needs the host calls `HostRef()` on a main window. The brush tests use it to wait for `flags.previewBusyStyle` to return to 0. The brush-window test sets `flags.busy` around a stroke. Other suites do the same with `stopRequested`, `busy`, `previewBusyStyle` and `shared`. So the main window's public API carries a member that only tests use, and it hands out a mutable `DesktopHost&`.

I'll replace every such call with a free function `HostOf(*d.main)`. It should probably live in the shared desktop test support header that these tests already include. Keeping it a free function outside the window class means the window no longer has to advertise host access to all callers. How the helper actually reaches the host is still to be decided. It could go through a friend declaration or a test-only hook, and I still need to look at how the main window stores its host. A `HostRef()` with a different name on the window would not help, because the method on the public class is the problem.

The change is mechanical but has to be complete. The brush file has several uses: three `RunLoopUntil` predicates and the busy toggle in the mode/cursor test. The render, print, open, help, custom brush, retouch, max option and screenshot tests use it as well. The helper must return a reference, not a copy. Tests such as `host.panel.param = failing` and `flags.busy = true` mutate the live host, and a copy would silently make those assertions meaningless. It must also accept the window by reference so that `HostOf(*again.main)` works for a second desktop. After the switch, I'll check that nothing else still calls `HostRef()` before deciding whether it can go.

No new behaviour needs testing. The existing tests are the check. The busy-wait predicates should still pass, and strokes should still be held back while `busy` is set, with the drawing checksum unchanged. If any of these start failing, the helper is returning the wrong object.